Today the only way to see a programming station's progress is at the machine's own terminal, or by reading its results files afterwards. We want the station to be able to serve a read-only view of itself over HTTP: a dashboard, the current status, events and metrics. By default it should listen only on the local machine, and the whole network only when asked. This lets someone monitor several stations, or a station on a headless box, from a browser or scraper. We also want SIGTERM, as sent by service managers, to count as Ctrl-C, and the help text should document both.

The option parser works from an enum of option ids, a getopt_long table and TakeValue, which stores each value in StationOptions and returns whether it is valid. Serving HTTP needs one more required-argument option. I will parse its value with ListenAddress::Parse into an optional on StationOptions. The parse result is also the validity check, so `--http` with a bad address fails the usual way, with the usage error. Because the address part is optional, I will spell the argument `[ADDR:]PORT`. The help must say that ADDR defaults to 127.0.0.1 and that 0.0.0.0 opens it to the whole network without authentication. That way nobody exposes the station by accident. It must also say that port 0 picks any free port, which tests will rely on.

The usage synopsis grows one line for `--http`. The option gets its own entry in the option list, with wording that matches the neighbouring entries. The event waiter is also changing so that SIGTERM goes through the same path as SIGINT and raises the interrupt count. The Ctrl-C paragraph in the help therefore has to say that SIGTERM counts as Ctrl-C. While I am in that paragraph I will rewrap it, because one line currently runs far past the width of the rest of the text.

Starting the server happens in Station::Run, before any device is touched: if the port cannot be had, the station ends. That is outside this file. What a test of this file should pin down is narrower. `--http 8080` and `--http 0.0.0.0:0` should parse into the expected address. An empty or malformed value should give a command-line error. Leaving the option out should leave `http` empty. The help text should mention `--http` and SIGTERM.